After a long code is pasted or typed and the editor is then left alone, the window keeps a lot of freed memory. A megabyte's paste leaves some 35 MB of freed pages: the clipboard's copies, the field's insertion, and the readings made along the way. The memory is only given back when the code later shrinks a lot. A window at rest should hold little beyond what it shows, while still showing the same reading.

Today TFreedMemory::AfterReading returns memory to the system only when a code drops under a quarter of the largest code read since the last give-back. That covers clearing the field, or a long paste being replaced by a short code. A pause never does it. So after a paste of LargeCode or more, the freed pages stay resident for as long as the window sits there. I don't want to give back after every reading of a long code: while keys come in a burst, each one reuses what the last reading freed, and giving back each time would only add cost. Instead, TFreedMemory gets an IdleMilliseconds of 1000 that applies after the last reading of a code of LargeCode or more. TMainScreen gets a single-shot QTimer that restarts on each such reading, so only the rest after a burst triggers the give-back. Readings of shorter codes don't restart the timer, but a timer that is already pending still fires.

The header comment should explain this second trigger. A window load test should paste a megabyte-sized code and check that it raised resident memory by more than 20 MB. It then waits past IdleMilliseconds and checks that the growth has fallen under half, with the error list still showing its one row. The real-program measurement should report resident MB after the idle time and after the key.